When config.ini cannot be read (for example it is too large or holds binary garbage), the program quietly falls back to the defaults and later saves over the file. The user loses their settings without being told. The unreadable file should be kept under another name, the user warned once, and the program should continue with the defaults.

Right now LoadConfig returns a plain bool that only says whether the configuration folder could be used. The fuzz harness checks that bool in two places. I am changing LoadConfig to return a TResult<QString>. Its ok() keeps the old meaning, and its value holds a message when config.ini was unreadable and moved aside, or is empty when the file loaded normally. Every caller has to adapt, including the startup test and the config unit tests, and this harness is one of them.

The two checks need different strengths. In FuzzConfigIni the input bytes are arbitrary, so setting the file aside is a valid outcome there, and only ok() should be checked. In SavedAndLoaded, though, whatever SaveConfig writes must read back cleanly. There I want ok() and also an empty message. Otherwise the program could end up moving its own saved file aside, and the round-trip comparison would quietly be comparing against defaults.